When a job's actions move its print file somewhere else, the file's name becomes free. The next job taken in, possibly on another port, can be given that same name before the first job has finished. When the first job then ends, its cleanup deletes whatever is at that path, which is now the second job's spool file. That second job is lost. A job's end should remove only the file that is still its own and leave a file that now belongs to another job untouched.

As far as I can tell, a job's end cleans up by path: it deletes whatever sits at the job's print file path. It probably does not check whether that file is still the one the job was given. That is fine while the file stays put. But actions are free to rename or move the print file, and the intake hands out names that are free at the moment. So the same path can be reused for a new job's file while the first job is still running its actions. The cleanup then deletes a stranger's file. The fix belongs where the job is finished and its file removed. The end of a job has to recognise its own file, for example by comparing identity or holding onto the file rather than trusting the name, and leave alone anything that is no longer its own. I still need to look at how the intake picks names and whether anything else deletes by path, such as a failure or recovery path.

To reproduce this in the test fixture, I give the Recorder a hook that runs in the middle of Run with the job's print file path. I add a `meanwhile` callback next to `gate` and `failures` and call it right after the run is recorded and before the gate is waited on. That lets a test act "during" the job without threads.

The test maps the print file to a real path and renames it to written.prn. It then writes "the next job" at the original path, which stands in for the next job taking the name. It waits for three recorded runs and stops all ports so the first job has ended. Then it checks that written.prn holds "the first job" and that the reused path still holds "the next job". The second check is the one that guards the second job's file.